The overlap test today checks the shell's pattern (listener in the background, then a command written to the link) only 5 times. It also runs a separate 100-cycle overlap pass through the reconnect client's C++ mode, which duplicates that same check. We want one check that uses the real shell pattern and repeats it 100 times, so rare lost answers actually show up. That check needs enough time to finish all 100 cycles, and the duplicate overlap mode in the reconnect client should go away.

Today `shell_output` runs `sh -c` under `sandbox::spawn` and waits for it with `poll_until`, using that function's default limit. If the wait runs out, it kills the shell. In the Links test the shell runs the board client script in overlap mode for 5 rounds and expects "overlap heard=5 of 5". Just before that, `run_cycles` with `cycle_mode::overlap` does 100 rounds in C++ and prints the counts. The C++ mode opens a listener, writes "AT\r" from a second descriptor, closes it, and waits for "OK". That imitates the shell case, but the script is the real thing.

My plan is to raise the script's count to 100 and drop the C++ overlap pass. Then the `overlap` mode and its function in the cycle code, the `--mode overlap` option, and the exit rule in reconnect-client all go as well. A hundred shell rounds, each with a background listener, can take far longer than `poll_until`'s default, and a timeout there would just kill the shell and give a confusing output mismatch. So `shell_output` takes an explicit `steady::duration limit` and passes it to `poll_until`; this call uses 60s. Every other caller of `shell_output` probably needs a look so it passes a limit too.

The test should check the exact output "overlap heard=100 of 100\n", since one missed answer is the failure we care about. After that, the bridge should go idle and log no LOG_ERR lines, as it does now.